After the generate-csr action, ctlcfg offers no way to read back the certificate signing request it made. After clear-log, it offers no way to view the controller log. Users want both available as commands, as plain text and with --json.

When a controller does not support a request, the error today shows only the raw library text. That reads like any other controller failure. The message should say plainly that the controller does not support the request, and still keep the detail. The help text for list is also too wide.

The command table in this file drives dispatch and the usage listing. It has action for generate-csr and clear-log, but no way to see what those produce. I'm adding two entries that take no arguments, csr and log, bound to cmdCsr and cmdLog. Those handlers live in the commands file and call the controller's csr and controllerLog. I also need to declare them in the header.

The list entry's args string, "keys|writable|sections|actions|commands|values KEY", is longer than the 40-character usage column. I'm moving it into the detail field and leaving "WHAT [KEY]" as the args, so the long text lives in the help for list. Widening printUsage's args column from %-40s to %-42s keeps the rest aligned, though args such as "[SECTION|KEY|COMMAND|ACTION]", at 28 characters, are well within either width.

In stopOnFailure, the NotSupported branch currently builds exactly the same "what: text" message as the Controller branch. The StopKind differs, but a text reader cannot tell the two apart. I'm wording it as "what: not supported by this controller (text)". That keeps the library's detail, such as the completion code, in the parentheses rather than replacing it. This touches every command that hits NotSupported, not just csr, so existing tests that expect the old wording probably need updating.

A test should pin several things. After clear-log, log should print "0 lines" in text and {"count":0,"lines":[]} with --json. On a controller that keeps no CSR, csr should stop with the not-supported wording and the library text inside the parentheses. Help should cover commands and actions, not only settings.